The checks on "animation_speed" are done twice. The data keeper has a private helper that refuses a speed that is not finite, using the error text of its own entry. The shared XML query helper does the same check but only returns a float with a fallback, and it always builds its message around a file path. Because of that the keeper cannot use it, and the two copies can drift apart. There should be one shared check. It should tell "no speed given" apart from a given speed, and each caller should choose its own error message. That message must still name the file or entry that is at fault.

Right now the keeper has a file-local AnimationSpeed(node, entry). It returns std::nullopt when the attribute is missing, and otherwise it passes the float to AnimationControl::CheckSpeed with EntryError("animation_speed", entry). The shared GetXMLAnimationSpeed(node, fallback, path) returns the fallback when there is no speed and always writes the message as "Incorrect \"animation_speed\" in \"<path>\" file". The keeper needs two things the shared one lacks. It needs to know when a speed is absent, because ReadModel only sets the model's speed when one is given. It also needs a message about the entry, not about a file path. That mismatch is the only reason the duplicate exists.

I'll change the shared function to take the node and a finished error string, and to return std::optional<float>. A null node or a missing attribute gives nullopt. Taking a full error string instead of a path lets each caller keep its wording. Environment and GUIBackgroundBase can build the same file message as before, the shader check can pass its own error("animation_speed"), and the keeper can pass EntryError. I don't want to keep the fallback parameter. Callers that want a default, like ReadShader with 0.0f, can call value_or, so only the optional form is left. The header needs <optional>, and the keeper needs to include XMLQuery.h. After that the local helper can be deleted.

Edge cases: a node with no animation_speed must leave a model's speed untouched and give 0.0f for shaders. A NaN or infinite speed must throw a FileError with the caller's text. Tests should pin down that the model entry message and the shader entry message each name their entry. They should also check that Environment and the GUI background still report the file path exactly as before.